During a disk-full episode, a smaller frame that happens to fit in the room the file keeps for unwritten bytes makes the recording look as if the disk had recovered. The episode ends too early, although the disk has still not taken the bytes kept from earlier. Losing-to-disk should stay true until the disk has actually caught up, so that resume decisions and frame accounting stay correct.

Today losingToDisk() only asks whether the file is dropping() right now. That flag seems to reflect the last write only. Once a write has been dropped, the file still holds bytes it kept but has not handed to the disk. If the next frame is small enough to fit in that kept room, its write succeeds and dropping() turns false. The recorder then thinks the episode is over even though the disk has not taken every byte kept since the dropped write. So I want the condition to also hold while there has been at least one dropped write (droppedWrites() > 0) and pendingBytes() is still above zero. That matches how resumable() is described: the disk has taken every byte it kept. I'd rather read the existing counters than add a sticky flag that something would have to reset by hand.

Alongside this, AviRecording::writePacket now looks at the change in droppedWrites() around av_write_frame and cuts the file back to the size it had before the frame. That way a frame split over several writes never leaves a piece behind. A test should drop one write, then push a small frame that fits in the kept room, and check that losingToDisk() stays true. It should turn false only once pendingBytes() drains to zero. One thing I still need to look at: droppedWrites() never goes back down, so the pendingBytes() part alone is what decides when the episode ends.